When the cable probe finds no sensor on any port, the move screen still shows its usual "sensor does not answer" texts in the angle popup, hint and status line. Users should see "No sensor connected." instead, until a sensor answers again.

This file is a test fixture. Its reset clears the static CMSMeasurementView state between tests, and MoveTexts() registers which translated text numbers the move tests can compare against. The measurement view is about to get a static flag, s_bNoSensorFound, that records that the last cable probe found no sensor. Because that flag is static, it would leak from one test into the next unless the fixture resets it the way it already resets s_bActiveMessageBox and the error counter. A sibling fixture needs the same reset line.

The new move test expects text 2633, "No sensor connected.", both in place of the sensor error (1853 for the popup sensor, 2222 for the hint sensor) and in place of status text 1671. So 2633 has to join the list in MoveTexts() so that Text(2633) resolves. That test should pin down three things: the probe swaps in 2633 after a communication error, any other device status clears the flag and the status text becomes 215, and a later communication error brings the usual texts back.